Several dialog sources each declare a caption struct and caption constants under the same names, each in its own anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Every file should build cleanly alongside the others, with no change to any caption's number or text.

This file declares a `Caption` struct in an anonymous namespace. It has a number and a text field, and the constants `kWindow`, `kLabel1`, `kOptions`, `kSuite` and `kAnnuler` use it. The results window, the printed-lists dialog and others declare their own `Caption` with the same name, and some reuse `kWindow`, `kOptions` or `kAnnuler`. An anonymous namespace only separates files that are compiled on their own. So this is probably breaking a combined (unity-style) build, where those sources share one translation unit and the names become redefinitions.

One shared header with a single caption type is tempting because every copy is identical. But some files also have helpers typed on their local struct, such as the printed-lists dialog's `translated`, so a per-file rename is the smaller change. Here I rename the struct to a medal-specific name. I keep the constant names, since the other files are giving up `kWindow`, `kOptions` and `kAnnuler` by suffixing theirs. Any other use of `Caption` in this file, such as a helper taking one by reference, still needs a look so it follows the rename.

A test should pin down two things. The combined build compiles. The medal dialog still shows the same numbered texts, for example window text 8 "Résultats" and options 2 to 5.